The contacts window can't be built or tested without the whole application. It takes the full set of forms, reaches into the main window to reload its pickers, read its group box, add groups and check typed numbers, and relies on a flag the main window sets during group deletion. The message window has the same problem. I want the contacts window to depend only on the shared prompter, paths and data tables. The main window should react to what the contacts window reports. User-visible behaviour must stay the same, and the window should be testable on its own.

Today `TfrmContact` takes `Forms&` and owns its table through `schemas::makeContacts()`. It talks to `forms_.frmMain` directly. After loading it calls `loadContactCombo` and `loadAllCombo`. After a post it reads `main->cboGroup` or its own group field, looks the group up in `main->dxGroup` and calls `main->addNewGroup()`. For key checks it borrows `checkForNumber` from the main window. During import it writes `main->dxGroup` and calls `loadGroupCombo`. It also clears `main->groupDeleteInProgress` to decide whether to refocus the grid. Each of these calls except those in the import is guarded by a null check on `frmMain`, so the window half-works when there is no main window.

My plan is to pass the window a `Context` that holds the prompter, the paths and the shared tables, and have it announce events through signals. It will emit `contactNamesChanged`, `allContactsChanged`, `groupsChanged`, `groupPosted` with the normalized group text, and `postedUnseen` when the post came from elsewhere. The main window gains `checkGroup(QString)` and `checkPickedGroup()`, and `addNewGroup` now takes the group instead of looking back into the contacts window. `checkForNumber` becomes a free function that takes the prompter. I prefer this to a narrower interface pointer back to the main window: signals keep the dependency one-way, and an unconnected signal is a natural no-op, which replaces all the `if (main)` checks.

The table has to be shared rather than owned. The main window's group deletion posts contacts, and the import writes groups, so `dxContact` and the groups table come from `context.tables()`. `dxContact` becomes a raw pointer, and the print requests pass it without `.get()`. I still need to confirm that the main window's `dxGroup` is the same table object as `context_.tables().dxGroup`. If it is not, the import would add groups the main window never sees.

Construction order matters. `frmContactCreate()` emits signals, so it cannot stay in the constructor, because nothing would be connected yet. `Forms` will create the window, wire its signals to the main window, and then call `frmContactCreate()`. The selection window pointer also moves onto `TfrmContact` as `frmSelectSending`, and `Forms` still needs to assign it. Exceptions thrown in slots propagate through direct connections, so the existing try/catch blocks around the emits still do their job.

The subtle part is `dxContactAfterPost`. The main window's flag only served to skip `focusColumn(0)` when the post came from a group deletion. That deletion probably happens while the contacts dialog is hidden, so `isVisible()` tells the two cases apart, and `checkGroupAfterPost` already branches on visibility in the same way. The flag is then probably dead in the main window and can go. The group text also now crosses the boundary as a QString, through `fromTableText` on one side and `tableBytes`/`normalGroupText` on the other. I need that round trip to be lossless for the byte values the tables allow. `toTableText` can fail on the picked-group path, and that case should still silently do nothing.

Tests can now construct `TfrmContact` with a context and a fake prompter, without a main window. They should pin down the following behaviour. Creating the window with an existing contacts file emits `contactNamesChanged`, and it emits `allContactsChanged` in every case. A post while the window is visible emits `groupPosted` with the normalized group. A hidden post emits `postedUnseen` and does not move the grid focus. An import that adds a group writes the groups file and emits `groupsChanged`. Closing the window emits both picker signals. A separate test of `Forms` should check that the main window still offers to add an unknown group after a contact post.